The fuzz target for DCF files only runs the reader and the SDO download frame builder. It never runs the template edit used when values read from a sensor are saved back into a technician's file. That code rewrites ParameterValue lines by both replacing and removing them, so it should also be fed arbitrary file bytes. A fuzz run should catch any out-of-range read or inconsistency in it.

Right now the target reads the fuzzer's bytes into a DCFFile, builds a download frame for every section and checks its identifier, length and message type. It then checks that every refused value from badValues names a line. The template edit, editParameterValues from dcf/DcfTemplate.h, rewrites the raw text using section header lines and a map of edits. It works on exactly the kind of malformed input the reader tolerates, yet nothing exercises it. I want both kinds of edit to run on whatever sections the reader finds. So I walk file.sections() and alternate between them: one section gets a ParameterValue of "0x1F4", the next gets std::nullopt to remove it. Because the edits alternate, this also reaches removals next to replacements and sections whose lines are odd.

For the edited text I build a std::string from the raw data and size, because the fuzzer's bytes may hold embedded NULs. Without knowing the intended output for arbitrary input I can't assert much, but one property is clear. When the reader finds no sections, the edit map is empty and the output must equal the input byte for byte, so I abort otherwise. Beyond that, the sanitizers catch any read past a line or section. I also update the header comment to say the target covers the template edit.